Bridge calls between the page and the native side can carry secrets, such as a device token passed to a secure store. Today the argument and answer texts stay in memory after a call is answered. Once the call is over, they should be overwritten with zeros in place and not merely freed or replaced.

The parser currently copies the inner JSON text of a string-wrapped message into a local std::string and leaves it as it is. settle_script builds its answer JSON and the serialized text, and neither is cleared. BridgeInvocation::answer takes its value by const reference and never touches call_.args. So every secret a page sends stays on the heap until the allocator reuses that memory. I want one helper that zeroes a string across its whole capacity, because a shorter text can leave older bytes past its end. I also want a recursive walk over json and ordered_json that zeroes strings and binary arrays and recurses into arrays and objects. Assigning "" would usually keep the old bytes in place, so that is not enough.

answer has to take a mutable value. After settling, it wipes call_.args and the value. reject and the destructor then wrap their text in a local ordered_json. The test needs a deep heap-allocated string, one long enough to sit outside the small-string buffer. It pins down that the data pointer does not change, that the old bytes are all zero, that numbers are left alone, and that binary is emptied. A page-level test checks that a kept invocation's "value" argument reads back empty.